When a grid column is both made from fields and also names a field, the export grid ignores that field. A column that names no field and is not made also gets through unchecked. Every named field should be checked against the layout, and a column that shows nothing should be reported as an error by its header.

Today the constructor of ExportGrid records, for each column in m_spec.columns, either -1 when the column is made, or the result of m_spec.layout->require on its field name. A made column therefore never has its field checked, even when it names one. A plain column with no field is passed straight to require. What require does with an empty name still needs a look. It may throw a generic error or return something odd, and either way the message would not mention the column.

I want to base the lookup on whether a field is named, not on made. A named field is always checked and its index kept. When there is no field and the column is not made, I throw NameError with the caption and a message that quotes the column header. That needs the core/records/NameError.h include. A made column with no field still stores -1, as before. I am assuming require throws for an unknown name rather than returning a negative number. If it can return a negative number, the new check would wrongly reject a plain column whose field is missing, so that needs confirming. A test should show three things. A made column that names a field keeps its real index. A made column with no field keeps -1. A plain column with no field throws NameError whose text includes the header.